Some text that users see never reaches the translators. Messages such as a database error reading "no database" are plain literals and stay English in every language. I want every visible string marked for translation, except ones that are English on purpose. I want the build's tests to catch any new unmarked text so it cannot slip back in.

Today nothing stops a literal from reaching the screen untranslated. For example, SqliteDb::errorText falls back to a raw "no database" when there is no handle. Reviewing by hand does not scale across the app, archive, history, verify and other source folders, so I want a test that scans the sources under SOURCE_DIR, folder by folder. It should list every literal that is handed to something showing text, and every sentence-like literal anywhere, that is not wrapped in tr() or translate(). A scanner with no way out would flag legitimate English, such as maker names in the licensee table, the words Verdict_Text stores in the database and CSV, or a file name like verification.csv. So I let a "Stays English" comment next to the text exempt it. That keeps the intent visible in the code rather than buried in a central ignore list.

Outside the test file, I fix the real misses. The history error goes through QCoreApplication::translate with a "HistoryText" context, because it is not in a QObject. I annotate the deliberate English texts. The test should print each unmarked text with qWarning so a failure is easy to act on, and it should fail with the count.